Clearing a procedure name from the error object compares names case-insensitively by building upper-cased copies. Under memory pressure it can silently leave a stale name behind. Name lookups should match names that differ only in letter case or trailing blanks, and should not touch the heap.

Today `clear_procedure` uses a local `same_name` that builds `to_upper(trim_right(...))` of both strings for every candidate. It walks the names from the end with `find_if` and erases the last match. The surrounding catch exists because those copies can fail to allocate. Other files keep their own near-identical helpers, so I'm moving all of them onto one `runtime::same_name` that compares in place. Its meaning is unchanged for this file: case as `to_upper` maps it, with trailing blanks ignored.

The catch stays, since something else in the try can still throw, probably taking the lock. Its comment should say that rather than blame name comparison. Edge cases worth a test:
- A name that differs only in case or trailing blanks is removed.
- A leading blank or a longer name does not match.
- Only the last duplicate goes.
- The procedure entry is erased once its names are empty.